An install request that asks for no relaunch still goes through the relaunch path: the session shows a window, relaunches the application and watches it start. Such a request should instead install quietly when the application quits and end the session there, with the new version confirming itself at its next start.

This file holds the test's own copy of the session state machine. kStates and kEvents list every state and event, and legalTransitions() maps each state to the events it accepts and where each leads. Today kInstalling can only reach kRelaunched (on kRelaunchStarted) or kExpired (on kRelaunchFailed), besides the shared exits. For a request that does not relaunch, neither fits. kRelaunched would watch an application that was never started, and kExpired would record a failure after a swap that succeeded. So the session gets a new event, kInstalledAtQuit, which goes from kInstalling straight to kFinished. The previous version stays kept, as it does after a swap whose start was never confirmed.

I have to add the event to kEvents. Otherwise the test probably never sends it to any state and never checks it against the production table, so a wrong entry there would pass. The expected table gets the single kInstalling entry. That pins down that kInstalledAtQuit leads from kInstalling to kFinished, and, since the test probably rejects every pair not listed, that every other state refuses the event.